A bind-mounted file, such as /etc/hosts, is currently recorded as a mount that is no drive, so the scan treats it as lying on no drive. It should instead count like any other file, on the drive of the directory that holds it.

Today `IsDrive` answers yes or no. A mount whose root is not "/" and whose mount point is not a directory is taken to be a bind-mounted file, and it gets false. `BuildVolumeTable` then pushes its mount point into `others`. The result is that a lookup such as /etc/hosts resolves to no drive, even though the file lies inside the root volume. Flipping that answer to true would be worse, because the file would become a volume of its own and get a letter. What the file needs is a third answer: neither a drive nor a no-drive mount point, just skipped, so that the longest-mount-point rule finds the volume around it.

I am turning the check into a three-way role. Only the no-drive role is added to `others`, and both non-drive roles skip volume creation. The pseudo-filesystem, root, image and system-place checks keep their order, so a file bound on a pseudo file system, an image or a system place is still treated as no drive. The `VolumeTable` constructor comment needs to state this contract: other mount points are directories, and a bound file is in neither list. The tests should show /etc/hosts resolving to 'c' and the other-mount count shrinking by one more.